The backup plan's run and verification bookkeeping is a flat set of loosely related fields, such as the last-verified time, status and message, and last full-backup time. These should be grouped into coherent records so the engine, restore and reporting code can share them cleanly. The report's restore-evidence row must keep rendering exactly as before.

Today BuildReportHtml reads plan.LastVerifiedAt, plan.LastVerifyStatus and plan.LastVerifyMessage as separate members of TBackupPlan. It emits the "Geri Yukleme Dogrulamasi" row only when the timestamp is positive. It substitutes "-" for an empty status or a blank (after Trim) message. The plan struct is being reshaped so verification facts live together under LastVerify (At, Status, Message), alongside LastRun for things like FullBackupAt. This file just has to follow the rename.

I keep the logic identical. The guard stays At > 0, the format and escaping stay the same, and so do the fallbacks. Only the member paths move. Elsewhere, the scheduler writes LastRun.FullBackupAt. TRestore now takes an IRunServices instead of the concrete service. Persistence of these fields still needs a look so the old keys keep loading. A test should check two things: a plan with LastVerify.At == 0 produces no verification row, and a verified plan with an empty status and a whitespace-only message shows "-" for both, with HTML escaping applied.